The report editor always offers "查询工作列表" and "发送到PACS", as the worklist button and as menu items, even when no worklist or PACS server is set up. Each command should appear only while its server is configured, and it should follow the settings as they change.

Right now EditorDicomCommands builds m_worklist, m_send and the CmdWorklist button from makeWorklistButton, and they stay visible no matter what. With no worklist provider, clicking the button just raises a message pointing to the settings. I want visibility to follow readDicomSettings: the worklist action and button shown only when worklist.isSetUp(), and send only when pacs.isSetUp(). Settings can change while the editor is open, so I'll recompute on SettingsStore::changed and once in the constructor. Disabling the commands is another option, but a command that can't work has no reason to be there at all.

The button is created later, in makeWorklistButton, so I'll keep it in a QPointer. That way a destroyed button is skipped, and I'll apply the current state when the button is made. isSetUp probably counts a partly filled server as set up, so the missing-AE message still shows. The test should show the editor and check that the button and menu item are hidden with no settings. It should then store a worklist with a host but no AE name, check that both appear, click the button and expect the message about the missing AE name.